Closing the terminal a game runs from (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills it outright. It skips the orderly quit that SIGTERM and SIGINT get, so screens are never asked to close and nothing is saved. All four signals should end the game the same way. Separately, the caller of CanStart cannot tell whether a running copy came forward or never answered.

Today the Application header documents that the loop ends on a quit event arriving from outside only for SIGTERM and SIGINT, which SDL's own handlers turn into quit events. SIGHUP and SIGQUIT keep their default action, so the process dies before Window::OnQuit can send every screen the close request. I'll route both through the same path. The window backend sends them on as SIGTERM right after SDL takes its handlers, rather than writing a second quit-event path. The header comments describing the loop's end need updating. A test should raise each of the four signals and expect a quit event. It must first check that the action isn't still the default, because otherwise the test program would die.

The other need is the exit status. When CanStart answers false, EngineMain can't tell a copy that came forward from one that stayed silent. So Application keeps a flag, m_broughtRunningCopyForward. It is cleared on each IsAnotherInstanceRunning call and set only when the lock holder's answer is CameForward. BroughtRunningCopyForward() exposes it, and the caller can pick its exit status from it.